Building the chain order for an index is too slow and uses too much memory when many records go in at once, for example when a table is copied into an indexed table. A unique byte-key index keeps a second copy of every key only to detect duplicates. Even when keys arrive already in rising order, as they do from a table copied in its primary order, it still pays for that duplicate check. The offline path also rebuilds the chain one insertion at a time. The resulting orders and duplicate answers must stay exactly the same, only cheaper.

Today TKelpChainOrder has two ways to build a chain. Online, which covers unique non-byte keys, Add inserts each record into a TKelpIndexList of {0, recordNo} items. Otherwise it stores the keys back to back in keys_ and replays later. For a unique byte index, Add also copies every key into seen_, an unordered_set of std::string, so that MeetsEqual can answer. ReplayByCounts sorts all record numbers with full string compares, assigns group ranks, and uses a Fenwick tree to find each append's position. It then inserts every record into a fresh TKelpIndexList at that position and copies the list out into a vector.

The costs are easy to see. The set holds each key twice, once in keys_ and once as its own string allocation. The replay pays for a list insertion per record, even though the final order depends only on the sequence of insertion positions. The sort compares whole keys, and in a copied table those keys often share a long prefix.

For the replay I record placed[t], where each record went in the list as it stood when it was appended. I then derive the final order directly. Walking backwards from the last record, a later insertion only shifts earlier ones, so record t lands on the placed[t]-th place still free. A Fenwick tree of free places finds that place by binary lifting, which gives O(n log n) with no list at all. For the sort, I strip the prefix all keys share. I pack the next 8 bytes big-endian and zero-padded into a uint64 and compare that number first, falling back to a full compare of the rest only on ties. Zero padding keeps byte order, because a key that ends early is either below a longer key or ties with it, and the fallback settles the tie. Descending flips both comparisons.

For duplicate detection I drop the string set. I keep greatest_, the record with the greatest key so far. While keys keep rising, MeetsEqual can say "not held" whenever the key is strictly above that key. The first key that is not above it, including an equal one, triggers building an open-addressed table over all records so far. Each slot holds the hash in the high 32 bits and recordNo + 1 in the low bits, so 0 marks a free slot. Matching compares the key in keys_, so no string is copied. The table starts at 1024 slots, doubles to stay at most half full, and uses linear probing. Once the table exists, Add must remember each new record and still update greatest_. With no records, HoldsBytes answers false. Finish has to reset seenCount_ and greatest_ along with seen_.

Outside this file, the header loses unordered_set and BytesHash and gains the new members. The list becomes a TKelpChainList of plain record numbers, so SearchedPos reads list[mid] directly and Finish takes list_.ToVector() as the order. I still need to confirm that TKelpChainList offers Insert, indexing, Count, ToVector returning int32_t, and Clear with those meanings.

A test should drive a unique byte index through keys that rise for 0, 1, 700, or all 5000 records. The first key after the rise should be equal to the greatest. After that come random keys, enough to grow the table several times. At every step MeetsEqual must match a reference std::set, and Finish must return as many records as are held. The existing order tests should keep pinning that the replayed order is unchanged.